Received changes that are held back because a local change of the same record is still on its way exist only in memory. A restart loses them, so they never take effect. Also, a received change can be applied while another write's transaction is open. Held-back changes should survive restarts, and receiving should wait until that transaction ends.

TSyncReceiver implements ISyncReceiver only. It applies received changes and writes changes it does not apply into the audit trail. The held-back changes kept by the ordering (TChangeOrder) live only in memory, so an application restart drops them. The engine also has no way to learn from the receiver that the database has a transaction of another write open, so it can apply a document right in the middle of that transaction.

I let TSyncReceiver also implement IHeldChangeStore. I keep this separate from ISyncReceiver, probably because the engine discovers it with a dynamic_cast and other receivers need nothing new. LoadHeldChanges reads the Control entry Synch.HeldBack and returns an empty list when the database is closed. StoreHeldChanges writes that entry. ReceiveMustWait reports an open database that is in a transaction. The header also needs core/syncorder.h for THeldChange.

Tests should cover a few cases. Stored held changes must round-trip through the text form. Load must return nothing when the database is closed. ReceiveMustWait must be true only while a transaction is open.